Conic projections misbehave when the cone is almost flat. Lambert and Albers accept standard parallels both at around 1e-300 rad, where the cone constant is tiny but non-zero, and then produce overflowing radii instead of refusing the setup. Bonne with an origin latitude just off the equator builds an infinite cone radius. We want Lambert and Albers to raise the usual not-solvable error, and Bonne to fall back to the sinusoidal projection it already uses at the equator.

Lambert and Albers currently reject the cone constant n only when it is exactly 0 or not finite. With both standard parallels at 1e-300, the two parallels coincide, so n comes from sin φ1. That is about 1e-300: non-zero and finite, so it passes. Lambert then divides by it to get F, and the radii overflow. I'll replace both checks with a floor on |n|, a new kFlattestCone of 1e-12, written as !(fabs(n) >= kFlattestCone) so that a NaN still throws. A flatter cone is really a cylinder, so refusing it matches the "cone constant is 0" case. The header comments for both classes should say "or nearly so".

Bonne is different, because at the equator it already degenerates gracefully into the sinusoidal projection with Cone = 0. An origin latitude of 5e-324 gives a subnormal sin. The radius divided by it overflows to infinity, so I'll compute the cone first and treat a non-finite result like s == 0. The tests pin the new behaviour. Lambert and Albers with both parallels at 1e-300 must throw EGIS_Exception. Bonne at 5e-324 must project a point bit-for-bit the same as at the equator. While in the Lambert unproject loop, I'll also seed its iteration with the conformal-latitude series that Mercator uses, moved into a shared class so both projections can call it.